Several source files no longer follow the project's formatting. Function signatures, conditions and calls run well past the column width the rest of the code keeps to, while at least one short call is split across lines for no reason. Some include blocks and using-declarations are also out of order. Reformat these files consistently, including the tests, so that running the project's formatter over them changes nothing. The program's behaviour must stay exactly the same. The point is to keep diffs and reviews clean and stop formatting churn from mixing with real changes.

In this file, several lines are too wide. The signatures of `ProbeSource` and `MakeVoucher` are each written on a single long line, and the first line of `RecordProof`'s signature is also too long. So is the declaration of `recorded` in `AddScannedFiles`, which calls `voucher.recorded(position, storedName)`. Inside `MakeVoucher`, both the guard that calls `PackIdentity` and the `Voucher` construction overflow the column limit, which looks to be 100 characters judging by where other lines stop. The opposite problem also appears: in `RecordProof`, the `record.files.push_back` call is broken across two lines even though it fits on one. This looks like code edited by hand without the formatter being run afterwards.

I want the formatter to do the work rather than wrap lines by hand. Hand-wrapping drifts from the tool's choices, and the next formatter run would simply undo it, creating noise of exactly the kind I'm trying to remove. So the rule is simple: lines that overflow get broken where the formatter breaks them, and lines that fit get joined. Long parameter lists wrap with continuation parameters aligned under the first one. Long initializers break after the `=` and get a deeper indent.

Because this is purely cosmetic, I need to confirm that no semantics move. The one place worth a second look is the `MakeVoucher` guard. It becomes an `if` whose unbraced `return {};` sits on its own line. That is still a single statement, so control flow is unchanged, but I'll read it carefully anyway. The same pattern shows up in the state-record code, in the checksum check and in the temp-file and commit checks. The test file needs similar care. The expected usage text gets split into adjacent string literals, and the concatenated result must be byte-for-byte identical. In particular, the break after "read back " must keep its trailing space before "correctly.".

The other files get the same treatment. Include lines are sorted, so "format/format.h" now comes before "io/little_endian.h". The using-declarations in the tests are put in alphabetical order, with `Chunk` moved first. Long `Status::Damaged` messages, the `std::equal` call in `NamesMatch`, and the `StoredCopy` brace initializer are rewrapped. Reordering includes could in principle expose a header that depends on another being included first, so I'll make sure everything still compiles cleanly.

No new behaviour means there is nothing new for a test to pin down. The existing tests should pass untouched apart from their own reformatting, and that is the real check that nothing shifted. The usage-text test matters most here, because it compares the exact output string. It would catch a lost space or newline in the split literals. Beyond that, I'll run the formatter once more over the touched files and expect no further changes.